The settings-table code attaches pointer and reference markers to the variable name, as in `Row &row` or `tk::Control *control`. The rest of the code we want matches attaches them to the type. The table page and row helpers should follow that style, so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

Today `TablePage::captionOf`, `addRow` and `addGroupRow` are written with the `&` and `*` beside the name. So are the `dynamic_cast<tk::CheckBox *>` inside `addRow` and the range loop over `m_rows`. The same holds for the `TablePage` header and for the `Rule`/`Row` declarations with their `documentOf`, `lookupSetting`, `storeSetting`, `loadRow`/`collectRow` and `describeRows` helpers. I want to move every marker next to the type: `const tk::Control& control`, `Row&`, `auto*`, `tk::CheckBox*`. This is purely a formatting change. Signatures, the control flow and the line wrapping of the continuation parameters all stay as they are.

I am doing the header, the row helpers and this file together. Changing only one side would leave mismatched declarations and definitions that are confusing to read, even though they compile identically. Probably the formatter config should also get a pointer-alignment setting so the style sticks, but that needs a look. No new test is needed. The existing tests for loading, collecting and describing rows should pass unchanged, which shows nothing in behaviour moved.